Replacing a file on an MTP device is fragile today. The old object is deleted before the new one is on the device, and its bytes are kept only in memory to be sent back. If the link drops in between, the file is lost. Separately, discovery gives up at once on a device whose interface a desktop MTP service is briefly holding, so a just-plugged device often goes missing.

Replacement should remove the old file only once the new one is complete. A replacement cut off partway should be recoverable. A briefly held interface should be retried for about a second before the device is left out.

Today Insert lists the folder and finds an object with the same name. It reads that object's bytes, info and hidden flag into memory, deletes it, and sends the new file. If the send fails, it sends the old bytes back. The device holds no copy between the delete and a successful send. A cut cable, a timeout the session cannot recover from, or a crash in that window loses the user's file. The restore path also depends on the same link that just failed. On the discovery side, an interface claimed by another program counts as absent on the first try. The header comment already admits this: "A device whose interface is held by another program … is left out."

I want the order reversed: send new, then delete old, then rename. When the device lets ObjectFileName (0xDC07) be set, the new object goes up under ReplacementName(name), which is the name plus ".new". The old object or objects of that name are then deleted, and the new one is renamed. Any failure before the delete leaves the old file exactly as it was. The only remaining window is between the delete and the rename, and the device still holds the complete new file under a predictable name. FinishReplacement covers that window. If the folder has no object of the name but a file with the replacement name, it renames that file. Insert calls it first in place of the plain Children listing, so an interrupted replacement is finished before a new one starts. It can also be called on its own by a reader that finds a file missing. I keep the old hidden flag by reading it before the delete and applying it to the new object.

Rename support is not universal, so RenameSupported asks once and caches the answer in m_renameKnown and m_canRename. It only queries PropertySettable when the DeviceInfo lists both SetObjectPropValue and GetObjectPropDesc. If the query does not complete, I return the failure rather than guess, because guessing "no" would silently choose a riskier path. Without rename, the new object is sent under the real name. The device then briefly holds two objects with that name, and Insert must tell them apart by handle, not by name, when it deletes. The header should say plainly that such devices have to accept the duplicate.

For discovery, I retry a busy claim a few times. kBusyTries is 5 and kBusyRetryMs is 250, which comes to about a second, matching how long a desktop service usually probes. The waits go through a pause function in a new MtpPause.h so tests can record or skip them. A device still held after the last try, or one that does not answer, is left out as before. The header should also state that discovery opens only devices whose USB device descriptor carries the requested IDs. The transport side probably needs a look to confirm that filtering happens before any open. SetUsbBusSource lets the real discovery code run over a simulated bus.

Existing tests that use a busy simulator now spend their retries. They need a no-op pause so they stay fast. Otherwise their expectations about operation logs should hold, though that needs checking.

Tests should pin down several things. A device busy for two connects is found, the recorded pauses are bounded, and one that stays busy is left out. For Insert, a failure injected at each step (send, delete, rename) must leave the old file intact, or, after the delete, leave the new file under the replacement name so that FinishReplacement turns it into the file. Replacement must also carry the hidden flag and work on a device without rename support.